Several source lines in the profile ordering tests and nearby code run well past the project's line-length limit. An example is the four long `profile(...)` calls in the test that groups profiles by bundle identifier and standardised path. They are hard to read in side-by-side diffs and out of step with the project's formatting. These lines should be wrapped to fit, with no change in behaviour.

In `ProfilesAreGroupedByBundleIdentifierAndLexicallyStandardisedPath`, each of the four `AppProfile` declarations (`plain`, `slash`, `dots`, `elsewhere`) sits on one line. The declaration and the whole `profile(SequentialUuidSource::nth(n), ns, "Codex", "com.openai.codex", path)` call are all on that line, so it runs long. The fix is purely layout. I break after the `=` and indent the call on the next line. I keep the call itself whole rather than splitting its arguments one per line, because the shorter break keeps the four paths lined up. That alignment makes the differences easy to compare: the trailing slash, the `./Beta/..` detour and the different directory.

The arguments, the order of the UUIDs and timestamps, and the paths must stay exactly the same. The test depends on `makeProfileApplicationGroups` folding the first three into one group by lexical normalisation and keeping `/Users/me/ChatGPT.app` apart. A typo here would quietly change what the test proves. No new test is needed. The existing assertions should pass unchanged, and that is the check. Other files get the same wrapping where lines are long, and that work goes alongside this.